Reading and writing large plists and keyed archives over and over allocates and frees big buffers every time: the file read buffer, the tree's entries, children and bytes, the writer's tables, and the output vector. Repeated large round trips on a thread should be able to reuse that memory instead of going back to the allocator each time. Results must stay the same.

Today `Tree::reserve` grows `entries_`, `children_` and `bytes_` with a plain `reserve(size() + n)`, and the tree frees them when it dies. `bytes_` is filled with `append`, so it is probably a `std::string`. To share memory with the other large byte buffers I am making it a `std::vector` and copying with `insert` at the end. The reader, writer, archiver and file reader are all moving to a thread-local recycler with `reuseBuffer` and `recycleBuffer`, and the tree is where most of that memory lives. So `reserve` should take a kept buffer when one fits, and the destructor should hand the buffers back. Anything that still calls string methods on `bytes_`, or hands it out as a string, needs a look.

I only reuse a buffer when the vector is empty. Reuse replaces its storage, so doing it on a non-empty one would throw away contents. I also only reuse when the request is at least `kMinKeptBytes`, so small reservations keep the ordinary `reserve` path and skip the recycler lookup. A new explicit `~Tree` affects the implicit move operations. I need to check the class still moves (Document is moved into ArchiveSource) and that a moved-from tree recycles nothing harmful. Tests should check that a tree built after another tree is destroyed has correct contents, that `addBytes` offsets stay correct, and that a large then small reserve behaves.